Every header is included by bare file name, so the build depends on one flat include path. The headers are now arranged in folders such as editors, controls, ui, session and wire. Includes should name the folder each header lives in. That way a reader can see where a dependency comes from, and the build no longer needs every directory on the include path.

This test file pulls in the in/out face dialogs and their helpers by bare name: ChannelSelector, EditorsText, Fader, LockCombo, MessageBox, NumEdit, NumSpin, ProcessorLink, ToggleButton and WireNumbers. That only resolves while every source folder sits on the include path. I want each include to carry its folder relative to the source root. The mapping has to match where each header actually lives: the dialogs, EditorsText, NumEdit and NumSpin go under editors; Fader, LockCombo and ToggleButton under controls; ChannelSelector and MessageBox under ui; ProcessorLink under session; WireNumbers under wire. An alternative would be to keep bare names and add more include directories, but that hides the layout and invites name clashes.

The same rewrite has to reach every source and test that includes these headers, including test helpers under tests/. The build's include directories probably need to shrink to the root, and I still need to check that. Qt headers stay untouched. The check is simple: the whole tree, tests included, must compile with only the root on the include path. Any header still named bare or with the wrong folder will then fail to build.